The runtime-folder header pulls in the POSIX <sys/types.h> only to name the user id in RRuntimeEnv and PrivateTempFolderName. Every file that includes it inherits that system header. The header should state the id as a plain fixed-width number and leave the system specifics to the platform's implementation.

Today the header includes <sys/types.h> and declares mUid as uid_t. PrivateTempFolderName also takes a uid_t. That is the header's only tie to POSIX. The doctor header is being cut loose from the same include in the same way. There, user and group ids and the file mode become uint32_t aliases, and a static_assert in the Linux file checks that they match uid_t, gid_t and mode_t. I do the same here: include <cstdint>, drop <sys/types.h>, and make the field and the parameter uint32_t. I note in the comment that the folder's checks live in runtime_dir_posix.cpp. I am not adding an alias, because the id is one field and one parameter.

uid_t is probably unsigned 32-bit on the targets, so the values don't change. A matching static_assert in runtime_dir_posix.cpp would pin that down. That file's definitions of CurrentRuntimeEnv and PrivateTempFolderName must follow the new signature, and any place that compares mUid with a stat owner should be checked. A test should show that the folder name stays "beamport-<uid>" for a large uid.